Inputs and replacement outputs in the tool-file layer each run through their own stdio-based classes, while the rest of the file code uses the descriptor-based File type. Each stream wrapper has its own open, write, flush and close paths, with extra failure cases and error handling that differ from File's. On both Windows and POSIX, an input opened for reading and a temporary replacement written beside its target should be ordinary File objects. Callers then get one type with one set of read, write, size, time and identity operations, and fixes to file handling land in one place.

On Windows, the RegularInput constructor opens the path with CreateFileW for reading, sharing read and write, and rejects anything that is not a disk file as "not a regular file (a device)". It turns the handle into a CRT descriptor and then into a FILE* with _fdopen. It captures the size, a DOS date and time, and the identity from the handle information at open time. tool_files_os::CreateNew makes the temporary with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, wraps it in a "w+b" stream, and returns nullptr when the name already exists. SyncAndStamp digs the handle back out of the stream with _fileno. The POSIX side mirrors all of this with fdopen.

The problem is that these streams form a second file abstraction beside File. ReplacementFile needs fwrite, then fflush before syncing, then fclose with its own error check. Every open site also has an extra step where _fdopen can fail after the descriptor exists, which needs its own cleanup. Wrapping a FILE* inside File would keep that buffering layer, and keeping RegularInput as a shell around a File would keep the duplication. So the OS layer should return plain descriptors. Opening an input should yield a File built from the fd and the path. CreateNew should return an int, with -1 meaning "name taken, try another suffix". SyncAndStamp should take the fd directly and get the handle with _get_osfhandle.

Cleanup on failure has to stay exact. If _open_osfhandle fails, the handle is still ours, so I call CloseHandle. In CreateNew I also delete the temporary so no stray dot-file remains, and keep throwing EMFILE with "too many open files". The half-wrapped case, where the fd exists but the stream does not, simply goes away. The EEXIST return must stay distinct from real errors, which still throw through win32::ThrowError. The replacement loop continues only on a negative fd.

Size, DOS time and identity will no longer be fields filled at open. File will query them from the descriptor when asked, using the same local-time then FileTimeToDosDateTime conversion. The path separator constant moves out of tool_files_os into the general file code, so both systems' tool-file sources stop defining it. The POSIX source no longer needs dos_time.h. The tool_files_os header signatures, every caller of RegularInput and ReplacementFile, and the handling of an uncommitted temporary (removal and NoteUnfinished) still need a look. That removal probably has to live in File's close or destruction path now.

Tests should pin down several behaviours. Opening a device or a missing path fails with the same errors and messages as before. A replacement appears beside its target under a dot-prefixed name and survives a name collision by retrying. Commit syncs, stamps the given DOS time, and renames over the target. A replacement dropped without commit leaves nothing behind. Size, DOS time and identity read through File match what the file really has.